Several places uppercase text with their own small helpers, and some of them go through the C library's locale-aware toupper. Under a non-C locale that can touch the high bytes of Japanese (CP932) names and formula text. I want one ASCII-only uppercasing used everywhere, so the results never depend on the locale.

In this file, UnderlayListEntries builds an uppercased copy of each regular file's name. It rejects names containing '_' and keeps those containing "BMP" or "JPG". The file-local UpperAscii does this through std::toupper, so what happens to bytes at or above 0x80 depends on the active locale. Other files carry their own copies too: UpperAscii, Upper, and inline toupper loops. Some of those copies only touch a–z, so the same text can come out differently from place to place.

I'll drop the local helper and call the shared AsciiUpper, which now sits inline in a common header so every caller reaches it. Keeping per-file copies is how they drifted in the first place. This file probably needs that header included, so that needs a look. The uppercased copy is only used for the searches; the original name is what goes into the list, so the output text doesn't change. A test should check that lowercase ".bmp" and ".jpg" names are still picked up, that names with '_' are still skipped, and that non-ASCII bytes stay the same whatever the locale.